Removing repeated lines gets slow when repeats and kept lines alternate, for example when every other short line is a repeat. Each kept run between repeats is then only one line long, and each run goes to the piece sink in its own call. Those calls cost more than deciding the line itself. Short kept runs should be collected and handed over together. Output must stay byte-for-byte the same, and long runs should still go out as the walk passes them.

Today `walk_and_hand_over` and `keep_first_lines` both build a `kept_pieces` over the source and call `keep(from, end)` with offsets. As far as I can tell, each of those calls becomes one call of the sink. A run is closed at every repeated line, and also once it grows to `handed_over_at_least`, so the long-run case is already spread over the walk. The short-run case is not: with alternating repeats, each run of about a line becomes its own sink call. I want runs shorter than a threshold gathered and handed over as one piece. I'll make that threshold a shared constant, `kept_run_passed_from` at 512, next to `handed_over_at_least`, so both callers agree on it. The gatherer takes the sink and that threshold, and its `add` takes a text view rather than offsets into one source. Gathered runs are not next to each other in the source, so they probably have to be copied, and a view-based interface fits that better than offsets. Callers now pass `source.substr(...)`.

The edge cases are ordering and the end of the input. When a run at or above the threshold arrives, whatever is gathered so far has to go out first. The tail after the walk is added with `substr(kept_from)`, and `flush` must still empty the buffer. Tests should check that output matches the current behaviour on alternating, all-unique, all-repeated and empty inputs. They should also check that alternating short lines lead to far fewer sink calls.